kvrview has no way to measure how long its frames take, so rendering regressions go unnoticed. I want `kvrview --frames N` to run N turns of the message loop after a short settling period and print the median and 95th-percentile frame time in milliseconds. That needs a high-resolution timer, which our own Windows declarations don't yet provide.

CheckKernel32AndWinmm guards our hand-written Windows declarations. For each kernel32 and winmm function we declare, it takes the function's address into a pointer whose type is spelled out in full, including WINAPI. It then passes that pointer to Keep so the reference is not dropped. If a declaration's parameters, return type or calling convention drift from what the check expects, the build breaks here rather than at some distant call site. The frame-timing code needs QueryPerformanceCounter and QueryPerformanceFrequency, so I'm adding both to the header, together with a LARGE_INTEGER union whose QuadPart the timing code reads. They belong under this same guard.

I'm adding a BOOL(WINAPI *)(LARGE_INTEGER*) pointer for each function and a Keep line beside the other Keep calls. The signature must be LARGE_INTEGER* exactly as declared. Both functions are plain kernel32 exports, so nothing else in this check changes. The test is that this function compiles and links. Probably a later change to either prototype should fail right here, and both imports should resolve against the real kernel32 at link time.